In the table-driven generic-pointer test, a failed read or verified write for one address space stops the whole test, so the remaining spaces go unchecked. A failure should be reported with its space and the loop should go on, so that one run shows every broken space.

The test SpaceTableMapsAddresses loops over a table of cases. For each one it puts a value at c.spi, reads it back through tovel_readgp on GenericPointer(c.space, c.word * 2), then writes 0x7700 with tovel_writegp_verify and checks mem()[c.spi]. Both return-code checks are fatal ASSERT_EQs. The first space that fails therefore ends the test, and nothing is learned about the later spaces. The value checks after them are already EXPECTs tagged with c.space.

I am turning the two return-code checks into EXPECT_EQ and keeping the << c.space tag, so each failure names its case. This is fine because nothing after these calls depends on them: value starts at 0, and the memory check right after simply fails too. Making every check fatal, or breaking the table into separate tests, would run against the table style. The register-log part under c.reg is left as it is. The aim is that a fault in one space shows up together with faults in the others. The same softening is wanted in the other table-loop tests.